The trailing comments on the member declarations of the test dialog class do not line up. The Label8/Label6 pair and the testState-through-answerEntries group each sit at different columns. Realign each group so the comments start in one column. This makes the declarations easier to scan and keeps the file matching the project's formatting style.

Most of the class's private members carry trailing comments that describe their fields. These are the captions over the three boxes, the answer list, the question number that doubles as the WordTable row, the correct count, the score percent, and the list of marked answers. Within the Label8/Label6 pair the comments are padded past the longest declaration. In the second group, the `std::int16_t CorrectCount` line pushes its comment one column further right than QuestionNo, Score and answerEntries. The misalignment is purely cosmetic: probably the types changed at some point without the padding being updated.

I keep two separate alignment blocks, as a formatter would, instead of forcing one column across the whole section. For the array pair, two spaces after the longest declaration are enough. For the scalar group, every comment moves to the column set by CorrectCount. Nothing about types, initial values such as QuestionNo = 1, or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.